The shared file header exposes each system's internals: File keeps a raw integer handle plus a key and a flag used only by the Linux table of files being sent, and the Windows side has to carry those fields through its moves for nothing. An open for sending by plain path, a constant and a result nobody needs are also still declared. Each system should keep what an open file holds to itself, and only the base-directory open for sending should remain. Ignored results of removes, renames, flushes and lookups should be caught at compile time. SetNormalAttribute should promise only what it can deliver.

Today File stores a std::intptr_t handle_ that each side casts to its own kind (an fd on Linux, a HANDLE on Windows), and next to it sendingKey_ and sending_, which exist only because the Linux side tracks files being sent by (st_dev, st_ino). The Windows move constructor and move assignment copy those two fields even though nothing on Windows reads them. The private AdmittedForSending exists for the same Linux-only reason. So one system's bookkeeping shapes the class that both share, and any new per-file state on either side would have to be added here for both.

I want the header to say only that a file holds something native. I'll declare a private struct Native, leave it undefined here, and keep a std::unique_ptr<Native>. Each system defines File::Native in its own sources: on Windows that is just a HANDLE, and on Linux it goes in a header under the linux directory so both Linux sources can share it, holding the descriptor and the sending key. A closed or moved-from file then holds nothing, which the class comment should say. Because Native is incomplete in the header, the default constructor can no longer be defaulted inline. It and the destructor and moves must be defined where Native is complete, on each side. I'm choosing this over a small fixed buffer or an added integer field, because those would still leak sizes or meaning into shared code.

The path-only OpenForSending goes away. Only the base-directory overload is meant to be used. Keeping the path form means keeping a separate error mapping on Linux, ErrorFromErrno with its ParentIsDirectory check, next to ErrorBeneath. I'll fold the removed overload's failure contract into the comment of the remaining one: sharing violation, access denied for read-only, directory or non-regular files, and file not found when resolution would leave the base. On Windows the open-and-check logic probably moves into a helper that returns a HANDLE, so the File is built only after the checks pass. kErrorAlreadyExists appears unused, so it goes too. Before deleting both I still need to search for any caller of the path overload or the constant.

RemoveFile, RemoveBeneath, RenameNoReplace, FlushDirectoryEntry and FindEntry all report failure through a bool. Dropping that result silently is how a lost rename or an unsynced directory goes unnoticed. Marking them [[nodiscard]] makes the compiler point at every such spot. Each warning then needs a real decision, not a cast to void. SetNormalAttribute is different. It returns true on Linux, where nothing is hidden, and on Windows a file whose attribute cannot change is still a complete file. So I'll make it void and write that down, and any caller that branches on its result has to be adjusted. The comments should say Linux rather than POSIX, since that is the only Unix side there is.

Edge cases: Close and the destructor must treat a null native_ as already closed. A moved-from File must not close anything twice. Move assignment onto an open file must close the old one first, as it does today. On Linux the entry in the sending table must be released exactly once however the file ends.

Tests should pin down a few things. A moved-from file reads as closed. A second open for sending of the same file fails with kErrorSharingViolation until the first closes. A read-only file or a directory yields kErrorAccessDenied. A link leading out of the base gives kErrorFileNotFound. SetNormalAttribute on a file it cannot change leaves the file readable and whole.